Loading a postal definition file, a CSV of value-then-key lines in code page 932, decodes every line into text before any lookup is made, and a byte lookup then copies its answer into the caller's buffer. On large runs this costs time spent on lines the byte path never needs as text. The map should be able to keep a file's pairs as bytes and return a value's bytes without copying. Every answer must stay exactly what the map of the decoded lines gives. That includes keys that are twin codes of one character, malformed lines and lone lead bytes.

Today a `KarteMap` probably builds `map_` from the decoded lines even when it is given a path. `IndexBytes` then fills `byteKeys_` and `byteValues_`, but only for keys whose text comes back from their bytes. `GetBytes` appends the value's bytes to `out`. I want to read the file as bytes into a `ByteStringMap` and mark such a map `bytesOnly_`. `map_` stays empty for it. The new `FindBytes` returns a `string_view` into the map instead of appending, so the line-byte callers have to change with it.

The risk is divergence from the text map. Twin codes are the hard part. ED40 and FA5C both decode to 纊, and 8790 and 81E0 both decode to ≒, so bytes alone are not a key. A lookup has to treat twins as one key, and the later line has to win across them, as it does when decoded lines overwrite each other. `Get` on a bytes-only map also has to encode the text first. A text that encodes to bytes it would never decode from must stay unknown; 〜 encodes to 8160 but never decodes from it. That is probably why the twins table is needed.

The test should build one map from the file and one from `LoadWholeFile` of the same file. It then compares `Get` and both maps' `FindBytes` against `Cp932Encode` of the text answer, key by key. The keys cover duplicate keys, a leading space, a comma inside a key (the split is at the first comma), a line with no comma, an empty value, a lone `\x81` lead byte, an empty key and a change of case. The last checks pin the twin winners, and the 〜 check pins that case.